The rule for turning card times between seconds and minutes is written out by hand in several places. The shift length is "BazaH × 60" in some. Seconds to whole minutes is "divide by 60 and round half to even" in others. These copies could drift apart, so a card's working time, its stored row and the chart text might disagree. I want one definition of the card's time unit that every user shares, with behaviour unchanged.

Right now this file works out the working time from cycles by dividing `kk.CzasCykli(...)` by 60.0 and passing it through `RoundHalfEven`. It computes the shift length as `qint64(kk.K.BazaH) * 60` in `minuty`, and writes the same expression again in the default branch of `Wiersz`. The demo seeders and the PP chart's minute text repeat the same arithmetic. Nothing ties these copies together. If one of them changes, say to a different rounding or an int rather than a qint64 product, the card's sums and the texts stop matching.

I'll let the card schema header own the unit. It gets `MinutyZmiany(K)` for the shift, `MinutyZSekund` for seconds to minutes with half-even rounding, and `SekundyZMinut` for the reverse. This file then calls those. I keep the qint64 result of `MinutyZmiany` so that `m.z - m.s` and `tpracy` are computed the same way as before. The only change is an `int(...)` wrapper where the old code also cast. The test should pin the half-even cases, including 30 s giving 0, 90 and 150 s both giving 2, negative values, and a large `SekundyZMinut` value that needs 64 bits.